File reads and writes report failure in mixed ways. Some use an out-parameter error object, some a QString pointer, and some return a bare optional. Callers and tests end up declaring error variables up front and can forget to check them. Every operation should return one result value that carries either the data or the failure, so errors cannot be dropped.

Right now DrawFile::read takes a DrawFileError pointer and returns an optional DrawScan. Tests declare the error beforehand and read error.message() after the call. TextFile::readLines returns something dereferenced straight into a list of lines. The cause is that success and failure travel on separate channels, and so does the data. I'm moving these calls to result types: DrawFileResult for draw files and Outcome-style results elsewhere. Each converts to bool and exposes failure() when it is not ok. readLines now yields a struct with a lines member rather than the list itself, so callers iterate read->lines.

In this test file, the throughput checks have to call failure() only when the result failed. The message argument to QVERIFY2 is built whatever the outcome, so I guard it with scan ? QString() : scan.failure().message(), the same pattern the other tests use. The checks on size and partialTail stay as they are, now reading through the result. DrawUpdate, the SafeSave tests and the import tests need the same adaptation.